Dates that clients send to the server are taken at face value. A date such as 1969-12-31, or one in the year 1013, is turned straight into a moment. In 1013's case the clock's nanosecond count overflows; the fuzzer found this at the explain service. Large request values are also cut to 32 bits before they are read as yyyymmdd, so an out-of-range number can quietly become a real Friday. Any date outside the days the market serves (its first trading day, 1990-12-19, through the end of 2199) should count as naming no day. Every service that takes a date should then answer with the current day, as it does for an invalid date.

Today `parseShanghaiTime` checks only that the date is a valid calendar date and that the hours, minutes and seconds are in range. It then hands the day to `fromShanghai`. `dayOfDateNumber` takes a `uint32_t` and builds a `year_month_day` with no bounds. The explain and good-news services narrow the request's integer themselves: anything in (0, UINT32_MAX] is passed as-is and everything else becomes 0. So a year like 1013 reaches the clock, which overflows, and callers each repeat their own truncation logic.

I'll give the market a named range, from 1990-12-19 to 2199-12-31, with a `withinMarketRange` predicate. `parseShanghaiTime` rejects dates outside it. For the yyyymmdd path I widen `dayOfDateNumber`, `ordinalForRequestedDate` and `marketDayForRequest` to `int64_t`. That way callers pass the raw request integer and nothing is narrowed before the check. Inside `dayOfDateNumber` I compare the number against `dateNumber(range.first)` and `dateNumber(range.last)` before building the calendar date. This works because yyyymmdd numbers sort in day order, so any number outside those bounds cannot be a day in the range. Once the number is inside, it fits in `uint32_t` and the year fits in `int`, so the existing arithmetic can stay. The `date ? … : nullopt` special case for 0 goes away, because 0 now falls below the lower bound.

I could have clamped in each service instead, but that is exactly the scattered casting that hid this bug. Putting the rule next to the calendar means every caller gets the same behaviour. `fromShanghai` should be documented as defined only for the range.

Edge cases:
- 19901218 is one day before the market's first day and must be rejected.
- 19691231 is before the epoch.
- `UINT32_MAX` itself must be rejected.
- `UINT32_MAX + 1 + 20260227` must not wrap around to that Friday.
- The int64 minimum and maximum must be handled.
- Invalid dates inside the range (month 13, say) still fail `ok()`.

The services change with this: explain and good news call `marketDayForRequest(integerParameter(...))` directly. For consistency, the stock pool's `clid` and good news's `begin` should also use `integerParameter` instead of casting `numberParameter`.

The test should send each of those far dates, both as a number and as a string, to every service that takes a date. It should expect the same answer as for today's date. Doubles that no integer can hold (1e308, -1e308, 1e19) should get the service's refusal. The test should also replay the fuzzer's exact explain request. Candle and minute-line requests that name a day in their address probably need the same treatment; that still needs a look.